The benchmark capture generator only writes small packets: every background payload takes between 1 and 200 bytes. That makes the traffic much lighter than a busy real link, where packets run near 700 bytes on average. Per-byte costs are therefore underweighted against per-packet costs, and changes to the per-byte work can't be judged fairly. I want a way, on the command line, to raise the largest payload so the generated files can match a realistic packet-size mix. Runs that don't ask for it should still produce exactly the same files as today.

Right now bench_gen accepts an optional -6 and then exactly four or five positional arguments. In the main loop each background packet's payload length is 1 + rng() % 200, so the 200 is fixed in the code. The large TCP download has its own fixed 1448-byte segments and stays out of this. So the only lever on packet size is that one literal. I'll turn it into a maxPayload variable that defaults to 200. Because the default matches and the modulus is the same value, a run without the new option makes the same rng() calls and writes the same bytes.

The option is -p MAX. I'll parse it just after -6 and shift argc/argv by two, where -6 shifts them by one, which means -6 has to come first. I thought about taking it as a sixth positional argument, but LARGE_MB is already optional in that last position, and a second trailing optional would make the meaning depend on how many arguments there are. MAX gets checked alongside the argument count. Anything below 1 is rejected, which also stops a modulus by zero when atoi gets garbage. Anything above 1400 is rejected too, probably so a full packet with headers stays under a 1500-byte MTU even over IPv6. The usage message and the header comment both pick up the option, and the comment will note that 1268 gives packets of about 700 bytes on average.

A test should check two things. First, running with no -p produces byte-identical output to the current code. Second, -p 1268 raises the mean packet size in the pcap to roughly the stated figure. Values of 0 and 1401 should each print usage and return 2.